When the atomic write creates a file that did not exist before, it does not get the permissions an ordinary new file would get. Its mode comes from reading /proc/self/status and falls back to a fixed 022 mask, so it can ignore the folder's default rules. New files should follow the umask and folder defaults as normal creation does. A replaced file should still keep its own mode.

Today AtomicFile::create makes its temporary with mkostemp, which creates the file 0600. It then always calls fchmod. If the target exists, the mode comes from stat of the target. If not, new_file_mode() works out 0666 less the umask by parsing the "Umask:" line from /proc/self/status, with 022 assumed when that line is missing. That fakes what the kernel does and skips folder rules such as default ACLs. It also depends on procfs. Calling umask() to read the mask is not an option, since that races with other threads. The cleaner route is to open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask and folder defaults itself. Only a replaced file's own mode is then copied with fchmod.

For that I need my own random suffix with arc4random_buf. I retry on EEXIST up to a fixed number of attempts and report EEXIST if they all collide. Any other open error goes straight back. The fstream include can go. The test sets umask to 027, writes a new file, restores the mask and expects 0640. It also checks that the replaced file keeps owner_all.